The XML layout writer builds its output through string streams: it makes one for every node it prints and copies text out of each. The blank-text cleanup also walks the whole tree on every save, even when the source text holds no character reference that could have made such text. I want the writer to append straight to a caller's string, and the cleanup to be able to use the text a document was parsed from. Saving must give the same layout whether the source's layout whitespace was literal or written as character references, and a second save must match the first.

Today `Write`, `WriteBody` and `WriteElement` take a `std::ostream&`. Internally, `WriteBody` prints into a fresh `ostringstream`, trims the leading indentation and the trailing newline, and then streams the result on. `StartTag` goes through a scratch stream for every element. This is probably costly on large documents, so I am changing the signatures to take a `std::string&` that output is appended to. A small `pugi::xml_writer` that appends to the string lets pugixml print in place, and the trimming becomes an erase from the recorded start offset. I am keeping one string interface rather than adding string overloads beside the stream ones, and the header then no longer needs `<iosfwd>`.

For the cleanup, I am adding a `DropLayoutText` overload that takes the document and the text it was parsed from. With `parse_ws_pcdata_single` at most, the parser has already dropped literal blank text that sits beside other nodes. So only a character reference such as `&#9;` can leave such text behind, and when the source has no `&#` the tree need not be walked. The risk is that the shortcut skips something the walk would have caught.

The tests in this file call `Write` with a stream, so they have to switch to a string. The blank-text test should call the new overload with its source. It should run on two inputs: the reference form, and a literal form with tabs, spaces and a `\r\n`. Both must produce the same indented output, keep the lone blank inside `<b>`, and save again unchanged.